When progress output goes to a file or a pipe instead of a terminal, the log reads badly. Progress lines can show up before the "Started" line and after the work has ended (for example "Processed : 100.00%." just before "Finished"). Lines that differ only in the moving dots are repeated. Some lines end in blanks. Terminal output should stay as it is. In a log, every progress line should fall between the start and end lines, say something new (a new percentage or activity), and have no trailing blanks. Without that, logs are noisy and confusing to read and to check in tests.

Today `ConsoleProgress::changed` treats a log like a terminal. On start or finish it writes "Started : title" or "Finished : title". On every value or activity change it builds the progress line inline and calls `drawProgress`. That includes changes reported before the start line and after the end, when the activity is already gone. So a log gets a "Processed :  0.00%" line ahead of "Started" and a bare "Processed : 100.00%." before "Finished". The dots index also advances on each call, both for undetermined work and when the percentage does not change. The log therefore gets lines that differ only in the dots, which tell the reader nothing.

The fix is to gate the drawing on where we are. I will track whether the start line has been written, setting it to `isBusy()` whenever the start or finish line is written. Value and activity changes then draw only if the console is a terminal, or if the start line is out and the progress is still busy. That drops the early lines and the one after the end. Dropping the early line loses the state a terminal would have shown before the start, so in a log I draw the current line right after writing "Started". That way a log shows "Started", then the 0% line, then the rest.

Drawing at start needs the same formatting as the change handler but without the verbose "Activity:" output. So I will move the line building into a private `progressLine(activity)`. It still cuts long activities to the line width with the cut marker, pads on a terminal only, and updates `mLastLineLength`, `mLastPercentage` and `mDotIndex` as before. The only behaviour change inside it is the dots: on a terminal they use `mDotIndex`, in a log always index 0. The index still moves on internally, so terminal behaviour stays the same.

Why freeze the dots here and not let the console filter repeats on its own? The console can only compare strings. While the dots differ, the lines differ, so nothing would collapse. Once the dots are frozen, lines with no new percentage or activity come out identical. The console side is meant to write a log line only when it changes and to strip trailing blanks, with a cleared progress forgotten. Freezing the dots here is what lets that filtering work.

Edge cases to think through. For undetermined work, the log should show just "Working" once between start and finish. Repeated value changes produce the same frozen line and get dropped as repeats. Title changes are untouched. The verbose "Activity:" line is still written on activity changes and comes before the progress line in the expected order. A value change arriving after `end()` must write nothing in a log. Progress that is never started must draw nothing in a log.

The header needs the new helper, the `mStartWritten` member, an include of `<string>`, and an updated class comment describing the log behaviour. The existing log test must change its expected order to "Started" first, with undotted lines and no trailing line after the end. It should also get bare measurable and undetermined cases with extra value changes. The long-activity test's file branch needs blanks where dots were. A program-level pipe test should check three things for every "Processed" line: it lies between "Started" and "Finished", it differs from the previous one in its percentage or activity, and it does not end in a blank.